Three safe-save entry points, UpdateFilePartSafely, SaveFileSafely and the detail helper SaveFileMadeFromIt, each carry their own copy of the same cleanup. That copy fills the temporary file, commits it without the extra flag, discards it on any exception, and tells the channels that files changed on both paths. Keeping three copies in step is fragile, since a fix to one can easily miss the others. I want one shared definition of this write-commit-or-discard-then-notify sequence, with each caller's behaviour, including rethrown errors, left exactly as it is.

Today each of the three functions builds a TempFile with MakeTempFor and opens its own try block. Inside it writes the content and calls CommitTemp(temp, false). On any exception it calls Discard(temp), then FilesChangedOutsideChannels(), then rethrows. After a normal finish it calls FilesChangedOutsideChannels() once more. The only thing that differs between them is the write step. SaveFileSafely and SaveFileMadeFromIt each make a single WriteAllAt at offset 0. UpdateFilePartSafely does more: it rejects a position below 1 with BadRecordNumber, copies the old file's surrounding bytes (closing the old descriptor when done), and then writes the new part at `from`.

My plan is a small template in the anonymous namespace, next to MakeTempFor, that takes the TempFile and a callable for the write step and runs the sequence once. I'm choosing a template over a std::function so the lambdas stay inline and don't allocate. I'm leaving creation of the temp file to the callers. SaveFileMadeFromIt has to read temp.target and may return false before anything is written, and in that early-return case the helper must not run. Its current code also never notifies on that path, so only the write-and-commit part belongs in the helper.

There are some edge cases to keep exact. The BadRecordNumber check in UpdateFilePartSafely sits inside the try today, so a bad position still discards the temp file and notifies; it has to stay inside the lambda. The same holds for any throw from copying the old bytes. The close of the old descriptor stays where it is inside the lambda. The lambdas capture by reference, which is fine because they run synchronously before the caller returns. CommitTemp must sit inside the try so that a failed commit is discarded as before. ValidateNewChannel and MakeTempFor still run outside it, so a failure there does no cleanup, exactly as now. Nothing outside this file should need to change, though it is worth checking whether other callers in the project repeat the same pattern.

Tests should pin down the behaviour on both paths. A successful save has to replace the target and notify channels once. A failing write, such as UpdateFilePartSafely with position 0, has to leave no temp file behind, leave the original file untouched, notify channels, and propagate the BadRecordNumber error. SaveFileMadeFromIt returning false when `make` yields nothing should leave the target as it was.